The shutdown countdown and the code that rebuilds the tree of lists and CD drives cannot reach the main window's own behaviour through the shared form interface. The countdown should ask the exit question when the options require it, stop if the user answers No, and otherwise finish with the main window's normal exit sequence without asking a second time. Other forms should keep working with sensible defaults.

The interface class holds pure virtuals such as Form_Resize and GetNotesToStatus, and it exposes the grids and tree as pointers like cGrid1. It has no entry point for rebuilding the tree or for exiting. So code that holds only this interface, most likely the shutdown countdown, cannot ask the exit question before the power-off request or run the main window's exit sequence. I am adding virtuals with default bodies, not pure ones, so that other forms implementing the interface do not break. setTree does nothing by default, because only the main window has the items lists. ConfirmExit returns true by default, which means no question is asked. ExitWithoutAsking is declared here and needs an out-of-line default that just closes the window.

The exit is split into two calls on purpose. If there were one call that asked and then exited, the countdown could not put the power-off request between the answer and the shutdown, and the user could be asked twice. I still need to write the main window's overrides and the ExitWithoutAsking definition, and to switch the countdown and the tree callers over to these methods. Tests should check three things. Answering No cancels both the power-off and the exit. Answering Yes asks exactly once. A form that uses the defaults simply closes.